The switch statements in colourOf and iconOf put each case label and its return on one line. This breaks the layout used elsewhere in the project and does not match what the formatter produces. Every case should have its label on one line and its return on an indented line below, so the file stays stable under automatic formatting and reads like its neighbours. Behaviour must stay exactly the same.

colourOf turns a NoticeColour into a QColor. Tooltip takes the palette's ToolTipBase, and Magenta, Red and BrightGreen are fixed RGB values. iconOf turns a NoticeIcon into a QStyle standard pixmap. Both write each case as a one-line label-plus-return. The project is being brought in line with its formatter: the other files reflow long constructor signatures, lambdas, trailing comments and argument lists to a wider column limit. The one-line cases are probably the part of this file the formatter would rewrite, since it puts the statement after a case label on its own line. Reformatting them by hand so a formatter run leaves the file unchanged keeps later changes to this file small.

The change has to be layout only. The same enumerators map to the same values, the cases stay in the same order, and the fallback returns after each switch stay as they are: a default QColor, and SP_MessageBoxInformation. I am not adding a default label, because that would hide compiler warnings about unhandled enumerators. No test should change. The existing tests of notice colours and icons should pass as before, and the useful check is that running the formatter over this file afterwards changes nothing.